The C++ sources don't follow one formatting convention. Some trailing comments are set off by two spaces and others by one. Some functions are written on one line with their braces, and some lines run long. I want the whole codebase in one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the component source, the closing comments for the anonymous namespace and for `sonfeld` use two spaces before `//`. So does the note on `delete last` in the destructor. `TComponent::Notification` is an empty body written on one line. Elsewhere the wave reader and writer have one-line constructors, destructors and setters, plus some conditions and calls that run past a narrower width. The header's member comments are aligned with two spaces. The fix is purely mechanical: one space before trailing comments, braces of function bodies on their own lines even when the body is empty, and long expressions wrapped at operators with continuations aligned.

Running a formatter over every file is better than hand-editing a few of them, because hand edits would drift again. The formatter's configuration probably needs a look so it reproduces these choices. Nothing semantic may change. The loop that deletes owned components and the `RefillPcm` retry must behave exactly as before. The existing tests should pass untouched, and a formatting check in the build would stop the style from drifting back.